When a socket wait runs out of time, the journal can't tell which wait it was (lookup, connect, accept, send, read, waiting for the peer to close). It also can't tell whether the idle limit or the overall limit ended it, or how much had been received. The exception texts must stay as peers and callers know them, so this extra detail has to be recorded separately for logging.

Today every wait goes through WaitForEvent with only an interest mask. When the timer fires, TimerFired sets timedOut_ and aborts. When the wait limits pass, WaitLimitReached sets timedOut_ and cancels. Nothing remembers which operation was waiting or which limit ended it. So I'll pass the purpose of each wait into WaitForEvent and keep it in waitKind_. Both timeout paths copy it into timedOutWait_. A timer firing is never an idle timeout. In WaitLimitReached the wait counts as idle when overallLimit_ hasn't expired yet. I'd rather tag the waits than change exception messages, because the messages are part of what peers see.

Each caller (ResolveHost, Connect, Accept, SendBuffer, Read, ReadLn, WaitForPeerClose) has to pass its kind. Receive paths should count bytes through a NoteReceived wrapper around NoteProgress. The count resets on a successful Connect and in TakeOverSocket. WaitForPeerClose should also report whether the connection ended or the wait did. Tests should pin the idle-versus-overall distinction and the kind recorded for each path.